When a remote client's job fails, the server answers "550 " followed by whatever lstprojerrmsg holds for the project that is active when the answer is built, not the message of the job that failed. That text can belong to another job or project, or be stale when the settings file can't be written. Each requester should receive its own job's failure message.

Today the task thread reports only a requester and an int result through OnJobResult. Later, on the server thread, OnJobDone builds the 550 reply by reading g_settings for g_strProject's lstprojerrmsg. Two things make that read unreliable. The active project may have changed between the job's end and the reply, or the job ran in another project, as an auto-publish does. The failure text also depends on the settings write having succeeded, and the settings test now expects writes that can fail.

My plan is to carry the failed job's own message through the sink interface. The task thread hands over m_strFailure, and I store it with the requester and result in a small JobResult record in the queue, replacing the pair. OnJobDone then replies from that record and no longer touches settings or global project state. A success carries "". The failure is copied under m_resultsMutex because the caller's string won't outlive the call. Every IJobResultSink implementation needs the new parameter, including the test harness, and so does InstantPoster's call to the sink. The harness should record failures so a test can check that a failed request gets exactly its job's message and a success gets an empty one.